Right now the program's own icons ship in its resources as PNG pictures, and it has to decode them with an image plugin when it runs. A build that lacks that decoder, much as Windows installations lack the SVG icon engine, shows no icons at all. The icon tool should also be able to produce the icons in a raw pixel form that the program can read without any image decoder. It should still produce PNG pictures for desktops that want bitmaps, and those must keep their current names and folders.

Today mkicons takes an SVG, an output folder and sizes. It renders the SVG into a QImage with QSvgRenderer at each size and saves it as OUT_DIR/<size>x<size>/<name>.png through QImage::save. The desktop icons and the program's resources both come from that one output. At run time the program loads these PNGs with QPixmap::load, and that needs the PNG image format plugin. This is the same kind of dependency we already got rid of for SVG. The program icon code is switching to reading .px files through pixelfile::decode, so the resource build needs a way to write them.

I'm adding an optional leading --pixels argument. If it comes first, I remove it from the argument list, so args[1], args[2] and the sizes keep their meanings and the usage check of at least four arguments stays as it is. The usage message mentions the new option. Without the flag, the output is the same PNG as before. With it, the tool writes the rendered image through pixelfile::encode into <name>.px with a plain QFile. It does not register a QImage writer, because the whole point is that nothing depends on an image codec. The other way would be a second tool, but then the SVG rendering would be duplicated.

The edge cases are failed writes. I check that open succeeds, that write returns the full byte count, and that flush succeeds. Any failure, including a failed mkpath, goes to the existing "cannot write into" error with exit code 1. The build rules probably need to pass --pixels for the resource icons and list .px files in the resource file; I still need to check that. Tests should confirm that the resources hold only .px files, that encoding and decoding keep every pixel, including half-transparent ones, and that damaged files are refused.